The desktop screen view turns antialiasing on for everything it paints. Yet what it draws itself between the items is mostly 1:1 copies of the views' cached pixmaps, which look the same without antialiasing. Each view, by contrast, mostly paints without it. Each time the hint flips between the view and its items, the raster engine applies every clip again, so frames with many views spend time on clipping that buys nothing. The view should leave antialiasing to the items that want it and look exactly as it does now: smooth backgrounds, edges, embedded widgets and rounded clips.

Today PXScreenView sets Antialiasing and TextAntialiasing as its render hints. Smooth pixmap scaling was already left off there, so that Qt copies cached pixmaps directly. Each UIView sets its own hints in UIView::paint, and PXSmoothProxyWidget adds SmoothPixmapTransform for embedded widgets. Most views switch antialiasing off for their own painting. That means the painter toggles the hint on nearly every item, and each toggle makes the raster engine re-apply its whole clip stack. Dropping Antialiasing from the view's defaults so the painter already matches what views want removes that churn.

Three places quietly relied on the view-wide hint, and each needs to keep it. First, the fallback path in drawBackground calls QGraphicsView::drawBackground when the window doesn't cover the screen. I wrap that call in save, setRenderHint(Antialiasing) and restore, so the hint doesn't leak to the items. Second, PXSmoothProxyWidget must now set Antialiasing itself alongside smooth scaling. Third, the clips Qt cuts from a view's shape when ItemClipsChildrenToShape is on: for rounded corners or shapes that aren't device rectangles, those clips were antialiased before. The subviews' pixmaps are drawn inside them, so the edges would turn jagged.

For the clips, I plan to have UIViewOcclusion::clipShapeAsked turn antialiasing on only when the shape isn't a device rectangle. It needs the frame's painter. drawBackground is the first hook that receives it, so it calls UIViewOcclusion::setFramePainter. That only records the painter when it paints on the occlusion frame's viewport, which guards against nested or offscreen renders. Tests should check three things. Rounded clipped views and the fallback background still render antialiased. Proxy widgets keep both hints. The antialiasing hint stays off after drawBackground returns.